The main window and its menus still go by generated names such as Form1, Form2, mnuFile, mnuHelpAbout2, Picture1 and Label1. Those names say nothing about what the widget or item does, so the menu tests are hard to read and hard to extend. The tests should speak about the main window, its file and help menus, the authors window, and each menu action by its meaning. Behaviour must not change: the same captions, shortcuts, icons, order, dialogs and exit question. The menu tests should also share the temporary-directory helper the other window tests use, instead of switching the current directory by hand.

Today the menu tests hold a test fixture called MainWindow, and through its form member they reach into Form1. They address every action by its generated name: mnuFilespravka, mnuFileGauss, mnuFileSavePicture, mnuHelpAvtors, mnuHelpAbout2, and so on. They expect separators named mnuHelpSep1 and mnuHelpSep2 inside the File menu, which is plainly misleading. The authors window is a bare form2 pointer of type Form2, and inside it sit Label1 and Image1. In the exit test the exit signal is called exitConfirmed. The behaviour under test is sound. The problem is vocabulary that hides what each thing is.

The window code is becoming a MainWindow with a MainWindowControls set of widgets. That set has file_menu, help_menu and actions named after their purpose, such as spravka_action, gauss_action, save_picture_action, copy_picture_action, exit_action, instruction_action, uprav_action, authors_action, about_action and registration_action. The separators become file_separator_1 to file_separator_3 and help_separator_1. Because the real window now owns the name MainWindow, the test fixture has to move aside. I'll call it ShownMainWindow, with window for the widget and ui for the controls. Every menu test then reads w.ui.something for controls and w.window for the widget itself.

For the authors window I'd rather not keep a public pointer member. An authors_window() accessor returns an AuthorsWindow*, or null until the item is first chosen. Its label and picture become credits and emblem, and its size constants remain kInnerWidth and kInnerHeight. The exit signal becomes exit_confirmed to match the snake_case used elsewhere. I could keep the old names and only add aliases, but the other window tests are being renamed in the same sweep. Mixed naming would be worse than a single clean change.

The documents test now saves the current directory, calls QDir::setCurrent, and restores it by hand at the end. That restore is skipped if an ASSERT fails partway through, which leaves later tests in a deleted directory. The analysis tests already carry a private InTempDir class and a read_all helper. I'll move those into a shared support header, and since this test needs to check the switch took effect and compare canonical paths, the helper should offer entered() and canonical(). The destructor then restores the directory however the test ends.

Beyond this file, the menu construction moves into a create_menus on the controls and a connect_menus on the window. Every other window test has to drop the form1 header, switch to the new fixture, and use the new control names, for example q1_bar and q1_heading. Probably the CMake sources and any resource file need a look too.

What the tests must keep pinning down is unchanged. The menu bar has exactly two menus, captioned "Файл" and "&Помощь". The actions appear in order with their captions and the Ctrl+S and Ctrl+C shortcuts. Copy is a widget-context shortcut attached to the picture, and the icons draw at 32 pixels as ten distinct images. The about and registration boxes keep their titles. The authors window opens non-modal and centred on the moved main window, with six credit lines and a drawn emblem. Missing documents produce four warnings naming the path, and the window stays visible. Exit asks "Вы абсолютно уверены?" under "На Выход". Answering no keeps both windows, and yes emits the signal once and hides both. The new object names belong in expect_menu so the renaming itself is checked.